In the study window, moving the mouse off a probe onto one of the panels (such as the red panel) leaves that probe marked as hovered, and the hand cursor state goes stale. Hover should clear as soon as the pointer is anywhere that is not a probe, panels included.

Today `StudyWindow::MouseEvent` sets `hover_` from `ProbeAt` when it gets a `kMouseMove` and shows the hand cursor if a probe is under the pointer. But that callback probably only arrives for moves over the window's own client area, not over the child panels. So moving from a probe straight onto the red panel never resets `hover_`, and `HoveredProbe()` keeps reporting the old probe. Moving from a probe to empty diagram space works, because that move still reaches `MouseEvent`.

I'll take the hover update out of `MouseEvent` and do it in `HandleMessage` on every `WM_MOUSEMOVE`. I first forward the message to `RC_Popup::HandleMessage` so the base behaviour stays the same, then recompute `hover_` from the message coordinates. The cursor is set to the hand only when `hover_` is zero or more. `MouseEvent` keeps handling clicks: it returns early when the pointer is off a probe, then left-down and double-click pick red and right-down sets blue.

The test should hover probe 10, send a move at (300, 300) over the red panel and expect -1. Then it should hover probe 10 again, move to (200, 100) on the diagram off the probes, and expect -1 there too.